The test helpers duplicate things the project already has. There are two ways to click a control as a user would, and two ways to read a file's bytes. Tests should use one name for each, so that readers and authors are not left wondering which one to pick or whether they differ.

Today ClickControl(QWidget*, int) only calls QTest::mouseClick on FindControl(window, controlId). ClickControl(int, int) looks the window up with FindWindowById and forwards. As far as I can tell, a click helper called ClickIn that takes the window already sits further down this header. It does the same job under another name, so I will drop both ClickControl overloads. Only the by-number form stays, renamed ClickIn(int windowId, int controlId), which forwards to the window-taking ClickIn. Its comment should point readers to that one. FileBytes opens read-only and returns an empty QByteArray on failure. ReadBytes probably does the same, but I still need to confirm that it also gives an empty result for an unreadable file. Otherwise comparisons like the backup checks could change meaning.

ReadText can then become QString::fromUtf8(ReadBytes(path)). It still gives an empty string when the read fails, provided ReadBytes returns empty. Every call site needs renaming: the events, backups, daynote and daynote-list tests. Overload resolution between the QWidget* and int forms is unambiguous, because Window() and Sheet() return pointers while ListWindowId is an int. The existing tests are the check here: they should all pass unchanged after the renames, and no new test is needed.